When a month calendar PDF is written for a location whose zone follows a date-based rule, the "Gmt:" offset in the location line comes from the request's fixed zone, i.e. the offset on the day of printing. It should show the offset in force during the printed month. When the clocks change within the month, it should show both offsets. Without this, a July page printed in January carries the wrong offset.

Today writePdf builds in.locationLine from numberText of r.zone before it even sets up the state. So the zone text is the fixed offset from the request, and the zone rule from ruleFor(r.zoneName) is never consulted for the header. The calendar page code now offers monthZoneText(s, year, month, fixedZone). It walks each day of the month through s.zoneRule->hoursOn and joins each offset that differs from the day before with " to ". It falls back to fixedZone when there is no rule or the first of the month is not a valid date. The form's print button moves to the same helper, so the PDF path should too, and both outputs then agree.

The fix is mostly about order. The location line has to be built after s.zoneRule is assigned, and it must be passed r.year and r.month along with the fixed zone text as the fallback. The rule object is held by rule, which lives to the end of writePdf, so the pointer stays valid while the PDF is written. monthZoneText is already tested with Sydney and Lord Howe, including a half-hour offset and a month with a change. For this path a test should probably check that a PDF for a ruled zone carries the month's own offset and not today's.